On Linux with GTK, the small windows meant to sit over the picture never appear: the frame-rate box, the notice strip, the place's name card and logo, the opening curtain and the corner note. The window system should be able to make these overlay windows over a window's picture so the Linux build shows them too.

The window-system interface is gaining a makeOverlay call that returns an overlay window over an owner's picture, or null when the display refuses one. The GTK window system currently only makes top-level windows, so it needs its own implementation. The display side belongs in its own GtkOverlayWindow, keeping GtkWindow for the main toplevel. The overlay needs a parent GTK toplevel to sit over, which it gets from the owner's toplevel(). I reach that through a dynamic_cast on the NativeWindow reference. If the owner is not a GtkNativeWindow, I pass a null parent and do not fail, and GtkOverlayWindow still has to cope with having no parent.

GtkNativeWindow probably also has to implement the new clientRect so overlays can be placed over the picture. The class-hint helper is moving out of the anonymous namespace, probably so the overlay can share it. Tests can use the scripted system, which records each overlay and its role in order and returns null while refuseOverlays is set. They should check that the shell keeps working with no overlays at all.